When another device moves a record to a new zone and this device follows that move, the old life of the record gets deleted at once. That deletion can wipe out a write the other device made there since, for example when it undid the move. Deleting the old life should wait until this device's row goes away or is moved by the user. When rows are deleted locally, any such waiting lives should then be deleted the same way an ordinary deleted row's are.

Right now deleteRowsOfRecordIDs ends the server lives of the given record IDs and drops their unsynced record IDs. Then it stops. Elsewhere, following another device's move no longer queues a deletion of the life left behind. That life is kept in the moved-record deletions table and marked as deferred until its row goes. So when a row goes here, directly or as a child of a deleted row, nothing frees the deferred lives it was holding. Their deletions would only be picked up at the next start, inside handOverMovedRecordDeletions. A running engine would never send them.

Right after the existing cleanup, I call releaseDeferredDeletions(db, std::nullopt) with no record name. A deleted parent can take children with it, and the unscoped query catches any deferred life whose record no longer has a live metadata row, so I don't have to list the affected names myself. For each released record ID I queue the deletion the way the capture does: through the did-delete SQL function, with the record name, archived system fields of a bare record of that type, and NULL. I don't talk to the engine directly here, because going through the function keeps one path for deletions. The record type comes from recordNameTablePart. If that yields nothing I skip the ID instead of guessing a type.

Tests should check three things. Deleting a row whose old life was left behind by a followed move queues exactly one deletion for that old life. Deleting a parent releases its children's deferred lives. A deferred life whose record still has a live row elsewhere is not released.